The end-to-end tests leave scratch folders behind in the system's temporary folder. Each run adds new ones, named with the process id, a tag and a counter, and nothing ever deletes them. Every test's scratch space should be removed when the test ends, so repeated runs on developer machines and CI stop filling up the temp directory.

Right now `ScratchFolder(tag)` builds a path under `temp_directory_path()` from the process id, the tag and a counter, creates the folder and returns it with a trailing separator. It never removes it. In this file, two tests use it: the failed-open test, which only needs a path to a library file that is missing, and the enumerate-devices test, which points `LOCALAPPDATA` at it. The discovery tests already keep a private folder class that cleans up after itself. I'd rather have one shared `test_support::TempFolder` whose destructor removes the folder than patch `ScratchFolder` to delete things later.

With that, `ScratchFolder` goes away. Both tests hold a local folder object and use `File(...)` for the missing library and, probably, `Prefix()` wherever a trailing separator is expected. For `LOCALAPPDATA`, the folder is declared before `PtsimSession` so it outlives the session. The failed-open test only passes a path that never loads, so declaration order doesn't matter there. The `Bridge` helper and the discovery and ptsim tests need the same switch. A test should still show the load-error text and that the cached data lands under the overridden `LOCALAPPDATA`.